Some documents hold lanes with fewer than 64 steps, for example eight. On those lanes, editing is broken beyond the steps the lane holds. Setting a step value past them is refused. Pages 2 to 4 cannot be edited. Chord notes there cannot be set or moved. Doubling the pattern length cannot copy a lane whole once it runs past the stored steps.

Every page of such a lane should be editable, and doubling should copy whole. This must not change anything that already plays: the steps the lane does not hold should behave as the values the engine plays there today.

Today the store's editing entry points copy the selected pattern's lane and hand it to the `PatternEditing` helpers as it is. `setStepValue`, `setChordNote`, `moveChordNote`, `setLastStep` and the every-lane commands all work this way. When the lane was read with only eight steps, an index past them simply does not exist. `setStepValue(LaneKind::gate, 8, 1)` returns false, and so does a gate edit on page 4. A chord edit at step 48 falls outside the lane. `moveChordNote` there just hands back a clamped target. Doubling reads off the end of the stored steps. The engine treats those missing steps as 100 for velocity, 75 for length and 0 for everything else, so the lane plays fine but cannot be edited.

My fix is to fill a short lane up to `Lane::kStepCount` with exactly those played values at the moment it is edited. For a notes lane, the per-step chords are re-normalized against the new steps so they follow. Because the fill matches what the engine already plays, it changes nothing audible. I could instead make each `PatternEditing` primitive tolerate short lanes, but that spreads the same special case across set, move, rotate, double and last-step logic. I could also fill every lane when a document is loaded, but then simply opening a document would rewrite it. Filling inside the store, on the copy that is about to be edited, leaves untouched lanes exactly as read. It also gives the primitives one simple shape to work on. The filling helper returns early for lanes that already hold 64 steps, so ordinary documents are unaffected.

The fill has to happen before the no-op check. That way a write of the value a missing step already plays is still recognised as "nothing to do". Since the filled copy is thrown away when nothing changes, no undo step is recorded. `moveChordNote` should only fill when a notes lane actually exists, because otherwise it works on an empty `Lane{}`.

`setLastStep` needs a little more care. Lengthening a lane must not expose steps it never held, so I fill every lane that the command will touch before moving the end. In "all" mode that is every lane. Otherwise it is the named lane, plus the fix lane when the named lane is notes. `editEveryLane` fills each lane just before applying its edit. Through that, rotate, double and the other whole-pattern commands see full lanes.

The existing undo test compares edited lanes exactly against the small pattern's lanes. Edited lanes now come back with 64 steps, so that comparison should fill both sides before checking equality. The "nothing to do" test needs new cases. Past the eighth step, a gate write of 0 is the no-op, not 1. On page 4, velocity 100 is the no-op, and a move between notes that step 48 does not hold returns the source note.

A new test should pin several things. First, filling a lane by itself leaves `buildAppPlayTrackConfigs` output unchanged. Second, a gate edit at step 9 produces 64 steps and keeps `lastStep` at 4. That edit must preserve the original eight steps and leave the other 55 of steps 8 to 63 at zero. Third, a velocity edit on page 4 lands at step 49, and step 8 reads 100. Fourth, a chord edit at step 50 leaves 64 chords, with step 2's chord unchanged. Fifth, doubling the length three times via `doublePatternLength` copies gate steps cyclically to step 32 and velocity out to 48. After that, an edit on page 2 lands on step 17.